Loading a properties file into a plot or a channel while logging is running can half-apply. Some settings cannot change while a log is open: the log file name, the data file format and the column separator. When a file would change one of them, the load fails only partway through. By then earlier parts of the file, such as channels or titles, may already be applied, and the running log may be disturbed. A refused load should report the same message the setting itself gives, leave the plot, its channels and the running log exactly as they were, and let logging carry on.

Today LoadPlotProperties reads the file into a PlotConfiguration and hands it straight to ApplyConfiguration. LoadChannelProperties does the same thing for a channel: it checks the section's lines and calls ApplyPropertyLines. Neither knows that some setters refuse while the owner logs. That refusal probably only comes when the apply reaches that property, which is after other properties, or the channel list, have already been applied. The result is a plot left in a mixed state with an error on top.

I want to reject such a file before anything is applied, and with the setter's own wording, so the user sees the same message either way. The cheapest place is right after reading and before applying, and only when LoggingActive() is true. I will check each locked property the section names. A section that doesn't mention a property can't trip its setter, so it is skipped. A named value has to be compared with the current one, and the file holds text in the form the owner writes. So I take the owner's current values from WritePropertiesToStrings and compare strings, rather than parsing the file value and comparing it with a getter. That keeps formatting differences out of it.

ExtractNamedValue works on a list I pass in, so the section and the written lines are copied for each lookup. The refusal applies when the values differ, or when the owner's own lines somehow lack the name. DataFileFormat is different: its setter refuses every assignment while logging, so any mention of it is refused, whatever its value. The refusal texts are copied exactly from the setters, including the spelling "Seperator" and the missing "is". The channel's text goes through TranslateString. Both still pass through WithErrorPrefix, so the user sees "Error Loading Properties - " in front.

The test should start logging on a plot, feed some rows, and load properties saved from another plot that names a different log. It should expect exactly "Error Loading Properties - Log File Name can not be changed while logging is active." Afterwards it should check that the log file name is unchanged, logging is still active, there are still two channels with their points and titles, and more rows still reach the original log, giving the full expected file.